The C++ sources for the graph code, the track shape builders and their tests are not laid out the way the project's formatter would lay them out. Lines are wrapped at an older, narrower width and trailing comments are aligned unevenly. So running the formatter churns unrelated lines, and real changes get buried in layout noise. Please bring these files in line with the formatter, with no change in behaviour.

Today the early-out test in the segment clipper's Add, and the signatures of BuildTrackShapes and BuildTrackSquares, break well before the width the formatter now uses. The header declarations of those two functions wrap the same way. Elsewhere the trailing comments on members such as Markers, Hilite1, AYear and NoteY are padded by hand rather than aligned as the formatter does. The test files also have hand-wrapped QTest rows, a parameter list and an initialiser list. Because of this, anyone who formats a file before editing it produces a large, noisy change. The cause is probably a raised column limit that the existing code was never reformatted to.

I would rather run the formatter over the affected files than hand-fix only the lines I happen to touch. That keeps the result reproducible, and a second run should change nothing. The change must stay layout-only. In Add, the four bound comparisons have to keep the same operands, the same grouping and the same left-to-right order of the || chain, so the early return behaves exactly as before. The declarations in the header must be reflowed to match their definitions, and I need to be sure no other edits slip in. There is no new behaviour to test, so the checks are that the project still builds, the existing sort and scale tests pass unchanged, and running the formatter again on these files leaves them untouched.